Two verbs report file failures badly today. When a change cannot be merged into an external shared library, the message repeats the library path in front of the module's own error, which already names the file and the cause. The import verb opens the XML file only to check that it can be read, then closes it and reads it again by name, so the check and the parse can see different files. The import should read the file once, parse exactly those bytes, and keep its clear messages.

In writeBackExternalPrimary, a failed mergeOrvilibDatabase throws a VerbError that always starts with "the change could not be merged into the shared library <path>" and then adds ": <error>" when the module gave one. The module's error already names the file and the cause, so the user reads the path twice. I will use the module's text on its own when there is one, and keep the generic sentence, which names the path, only when error is empty. In both cases the message still ends with " (the drawing is left as it was)". I will leave a short comment saying where the detail comes from.

In runImport, the folder check stays as it is. After it, the code does an fopen/fclose only to get errno for the message, and then pugi's load_file opens the path again. Between those two opens the file can change. I will read it once with odfile::readWhole into a byte vector and parse that buffer with load_buffer. readWhole reports failures as OdError. For eFileNotFound I build the same "cannot read <xml>: " message using strerror(ENOENT), so a missing file reads as before. For any other code I pass e.detail() through, and I expect that text to already name the path and the cause, though that still needs checking in the odfile code. The parse-error message with its offset stays the same. This needs the OdError and OdFile includes. strerror and errno are still used, so those headers stay.

Tests should cover three import cases: a missing XML file, which must give the "No such file or directory" wording; an unreadable file, whose message must name the path; and a malformed file, which must still report its offset. For the merge, a test with a failing merge should check that the module's error appears once and that the path is not repeated.